Ruts and editor changes next to the viewer take too long to appear. Ground whose heights change has its shading refreshed only once per reshade interval, and then only for one dirty block of the track, taken in turn. A rut made right in front of the camera can stay unshaded, and its textures unbaked, for many frames. Changes close to the viewer should show on the very next frame whatever the interval, while distant ground keeps the slow background pace. Scanning for changes every frame must stay cheap when little or nothing has changed.

Today `terrain_frame` returns early unless `ground.frames++ & reshade_mask` is zero. On the frames that get through, it walks the track's blocks from `reshade_cursor` and reshades the first dirty one with `reshade_square`, then marks the textures over the returned bounding box stale. Nothing treats the viewer's surroundings differently, so with a large mask a fresh rut waits for its turn. The test will call `terrain_frame(255)`, and that path alone would not reach the rut.

I want a second pass that runs on every frame, before the mask check, whenever `ground.have_view` is set. It reshades the square covered by one LOD window around the viewer. The constant I'm adding names level 4, documented as 128 cells a side. A window's square is `tx * extent`, `tz * extent` with side `LOD_WINDOW * extent`. Some views may not have that level, marked by an `extent` of zero, so I step down through the levels and use the first one that exists. I could reshade the block under the viewer instead, but blocks follow the track's tiling, not the viewer, so the viewer could sit at a block's edge. The LOD windows are already centred on the view. Both passes do the same reshade-then-mark step with the one-cell margin, so I'll put that step in a small helper and have the interval loop use it too. That lets `e` move out of the loop.

Scanning a square of that size every frame, bit by bit, is wasted work when nothing changed. `reshade_square` should therefore skip clean stretches of `shading_dirty` a word of 32 bits at a time. The skip applies only when `p` falls on a word boundary (`(p & 31) == 0`) and the whole word is zero. Unaligned starts go bit by bit until they reach a boundary. A word can run past the end of the square's row, or even into the next grid row. That is harmless: the column loop stops at `c_last`, and the next row starts again from `c_first` with its own `p`, so no dirty bit inside the square is lost. I'll hoist the clamped column bounds and the row offset out of the inner loop.

The near pass only clears dirty bits inside its window. Anything further out is still left for the interval pass, so `terrain_reshades_pending` keeps counting it. Marking goes through `terrain_mark_dirty` as before, so rebaking stays limited to the textures over the changed box.

The test should set one height near a viewer at (40, 40), run `terrain_frame(255)`, and expect nothing left pending. That shows the near pass ran despite the mask. After `terrain_prepare`, it should count exactly the textures over the changed cells. By my count that is two at level 3, since x = 48 lies on the shared edge of two of them, one each at levels 4 and 5, and the tile texture, five bakes in all.